Exporting selected attachments to a folder runs on the main thread. The interface is frozen while large files are copied, so the progress sheet does little good. Any attachment that fails to copy is dropped from the result with only a log line, and the person never learns it is missing. Exports should run in the background under the progress sheet, and finishing should be reported back on the main thread. The person should get a warning that names every attachment that was not written.

Today `exportSelectedAttachmentsToFolder` remembers the folder, starts progress, and loops over the entities calling `exportToFolder` on each one. It stops progress and returns the paths that came back non-empty. Failures only produce a log line inside the entity code. `AttachedEmail` overrides `exportToFolder` to write the stored message bytes, where the base class copies `contentPath()`. The whole loop blocks the caller.

I can't just move that loop onto `m_queue`, because the entities belong to the object context and should not be touched off the main thread. My plan is to read each record up front into a plain `AttachmentExport` value, and the worker thread will only copy files. That value type has to handle both the ordinary file case and the email-bytes case. So the `AttachedEmail` override goes away, `exportToFolder` stops being virtual, and the entity version forwards to the value. The worker collects written paths and failed names, then queues `attachmentExportDidFinish` back onto this object. That method decrements a running count and stops progress only when the count hits zero, since overlapping exports share one sheet. It then warns through `showNotice` if anything failed and emits `attachmentsExported`. The method returns a bool, false for an empty folder. `waitForAttachmentExports` spins the event loop until the count drains, so tests and callers can wait for it.

The test should check four things. Progress is shown right after starting and gone after waiting. Same-named files get unique names in order. An attachment whose content file was deleted comes back as a failed name and appears in exactly one alert. An empty folder should return false.